When a proxy rejects the login credentials with a 407, the login keeps resending the same credentials, apparently up to three attempts. Each refused attempt can count against the user's proxy account and may lock it. After a proxy refusal, the login should stop retrying at once and show the existing proxy-credentials message.

Today CLoginRequest::Run hands RequestLogin a fetch callback that only checks IsStopRequested before calling FetchUrl. The status from the last fetch is never looked at. So after a proxy answers 407, the next fetch in the login sequence sends the refused credentials again. Judging by the task, that happens for up to three attempts. The dialog test only asserts that the proxied request count is at least 1, so it allows this behaviour. I could change RequestLogin's retry loop, but the callback already captures status. Returning false there once status equals HttpClient::kStatusProxyAuthRequired keeps the fix local, and the message shown stays the same.

The test should bound the count from above as well. One attempt makes two sends. Wine's WinInet handles a 407 itself and may reach the proxy twice per send, so one attempt can log up to 4 requests. I'll keep the lower bound of 1, add an upper bound of 4, and explain the margin in a comment.